When the program runs a long operation, such as installing or uninstalling packages, the main window is covered by the waiting mask. The user cannot see what the underlying command is printing and has no way to stop it. Once it ends, its output is gone. The running command's output should show live in the area where the information panel normally sits. The user should be able to cancel from there, or by pressing Esc wherever focus is. The menu should offer "查看上次输出" so the previous operation's output can be read afterwards. This is needed for diagnosing failures.

Today MainWindow places the MaskWidget over almost the whole client area (-3, 32, 696, 440) and then builds the error area, top row and status bar. During an operation nothing shows the command's progress. The only feedback is the mask, plus show_failure on the view if something goes wrong. The menu offers the Python-path chooser and the mirror entries, but nothing about past output. The controller already holds a command log in its state (state_.command_log), but the window never receives it.

I'll create an output panel right after the mask. Created later, it stacks above the mask, so its cancel control still gets mouse clicks while everything else is locked. I'll give it the information panel's geometry, 204, 41, 481, 416. The controller hands the window the log through set_command_log. The window keeps a pointer for later use and passes it to the panel. QtMainView gets show_command_output and hide_command_output, which post to the GUI thread the same way its other writes do, and they map onto the panel's start and finish. For Esc I'll override keyPressEvent on MainWindow instead of relying on the panel's own focus, because focus may sit anywhere in the window. It only intercepts Esc while the panel is visible, so Esc behaves normally otherwise. The last-output viewer is a separate window made lazily on first use rather than at startup. It must cope with no log having been set and show an empty string in that case.

Tests should check several things. The panel is hidden until show_command_output runs and hidden again after hide_command_output. Esc calls cancel only while the panel is visible. The menu action opens a single reused window containing the log's last_output_text. With no log set, the action still opens the window, just empty. The panel's start, finish and cancel behaviour, and the core view interface gaining the two virtuals, still need checking elsewhere.